The batch tests check the JSON summary by searching its text for exact substrings, including the spaces, newlines and the order of keys. Any harmless change to how the summary is laid out or which key comes first breaks these tests, even though the data is still correct. A broken summary could also pass if the substring happens to appear. The DHES peak test, and the other batch tests with it, should read the summary as JSON and check the actual values per entry. This ties the tests to the contents of the output and not to its formatting.

Right now the DHES test looks for literal fragments in the output of formatBatchJsonEntry. One is "\"dhes\": [\n     {\"peak\": 1, \"fermiLevel\": ", which depends on a newline and five spaces of indentation. Another is ", \"edge\": false, \"evaluated\": true}", which depends on those two keys coming last and in that order. The edge case checks "\"edge\": true, \"evaluated\": false}". For a file without DHES peaks, the test asserts that the word "dhes" appears nowhere in the text. That check would also fail if "dhes" showed up in some unrelated string, such as a path.

I want to parse the entry with nlohmann::json and index into it. For the first peak I check that "peak" is 1 and that "fermiLevel" and "density" equal r.dhesPeaks[0]. That is stronger than before: the old version only checked that a fermiLevel key existed. For an edge peak, the last element of the "dhes" array should have edge true and evaluated false. For the first peak, the first element of the "dhes" array should have edge false and evaluated true. The no-peak case becomes a check that the parsed object does not contain "dhes".

One risk is the comparison of floating-point values against the parsed numbers. It only holds if the formatter prints doubles in round-trip form. If it prints fewer digits, EXPECT_EQ on fermiLevel and density will fail. That part of the formatter probably needs a look. Parsing also fails if the entry is not valid JSON on its own, so these tests will now demand that as well, which is useful.

I could have loosened the substring matches with regexes, but that still ties the test to the text layout. Parsing is the clean fix, and I will apply it across the batch tests together. That covers the excited-states, best-model, conventional and smoothness tests, plus the UTF-8 input test. There, inputBytes and the replacement character in the input name can be compared as decoded strings. Each of these test files needs the nlohmann/json.hpp include, and the test target has to link or find that library.